InputHandler::OnKeyDown has grown into one long function. It handles the Ctrl+Z release flag, turns digits, tool keys and L/M/S into a command line, toggles panels from the function keys, refreshes the cursor on a fresh press, and hands arrow keys to the listener under the mouse. That makes it hard to read and to change one behaviour without touching the others. Please split it into clearly separated pieces, keeping the behaviour exactly as it is now.

Today OnKeyDown does everything in one body. It sets undoOnRelease_ from the Control key state for 'Z'. It builds a line from digits, tool keys and L/M/S using context_.Painting(), sends it and requests a render. It checks vk::kF1 through vk::kF1 + 7 to toggle panels, with F6 sending both HidePanel:5 and HidePanel:6 with a state taken from IsPanelHidden(6). On a new press it updates the cursor and renders. Last, for arrow keys with no capture_, it sets capture_ from ListenerAt(mousePosition_) and forwards the key. I want to move the line-building part and the panel-toggle part into their own member functions, SendKeyLine and TogglePanelOfKey. Those two parts need only the key and members, so they move out cleanly. The isNew cursor refresh and the arrow capture stay in OnKeyDown, since they depend on its local isNew and on order.

The key risk is order. Both new functions must be called after the undoOnRelease_ line and before the isNew block, in the same order as today: the line first, then the panel toggle. The declarations probably need adding to the class in the header. Any early return inside the line-building part must now leave only SendKeyLine, so I have to check whether one exists. If it does, panel toggling and capture would now run after it where before they did not. A test should press a digit, F6 and an arrow key and check the same sent lines, panel commands and capture as before.